In the stream receiver test where every sender's messages arrive in order and long ones are cut, the unbraced `if (v6 >= 0)` guarding an `ASSERT_EQ` is fragile. It probably draws a compiler or lint complaint, which can break a warnings-as-errors build. I want it clean, with the test's behaviour unchanged.

Now the slow-sender part of `MessagesOfEverySenderInTheirOrderWithTheLongOnesCut` sends the first four bytes of "<15>slowly\n" to the v4 socket one at a time. When an IPv6 socket exists (`v6 >= 0`), it then asserts that `take(3)` yields three messages. That guard is a bare `if` whose body is the `ASSERT_EQ` macro. Gtest's assertion macros expand to statement forms with their own conditional machinery, so an unbraced `if` around one probably triggers an ambiguous-else style warning or a braces-around-statements lint rule. Either way, the nesting is hard to read.

The fix is to put the assertion in an explicit brace block. The condition and the expected count of 3u stay the same, and so does the later `take(v6 >= 0 ? 5 : 4)`. I'm not restructuring the test or splitting the IPv6 path into its own case, because nothing about the test's meaning is wrong. The test should still pass both with and without IPv6, and the build should be free of the warning.